Generating the maps section of the yearly report costs more time and memory than it should. Every annual and monthly map builds its own full per-cell copy of values and readability flags. Each map also redoes work that depends only on the grid, such as finding the constant-head outline. Text and image output goes through extra copies and printf-style formatting. With large grids and a map per month, this adds up. The report should come out the same, pixel for pixel and character for character, but noticeably faster and leaner.

Today each MapData carries a vector<double> of values and a vector<bool> of unreadable flags, one entry per cell. map_image walks both. For each cell it picks inactive, unreadable, negative, a class colour from breaks.class_of, constant-head or zero. The season maps are filled as fresh zeroed vectors of that size, and every monthly map holds its own copy. map_svg then calls constant_head_path on the grid and ibound for every single map, only to learn whether the legend needs an outline entry. The answer is the same for all maps of a report. It then builds the base64 text of the PNG as a separate string and concatenates it into the SVG.

The main cost is the per-map materialisation, so the map data becomes a view. It holds a cell count and spans over the float arrays the model already holds, and it sums them when asked for a cell's value through at(c). The unreadable flag goes the same way: MapValues::unreadable(c) works it out when needed. In an F6.1 field, six characters hold any value of magnitude under 999, so only the rare wider values need to go through as_written to see whether they come out as asterisks. Writing the test as a negated `< 999` also sends NaN down that path rather than waving it through. The size check in map_svg shrinks to comparing values.cells with ibound.size(), since there is no separate flag array to mismatch any more.

In map_image I no longer read a value for inactive cells at all. That is why inactive becomes the default colour and the value is fetched only inside the ibound != 0 branch. The ordering of the other cases stays as it was: unreadable first, then negative, then positive classes, and a zero splits into constant-head or zero by the sign of ibound. For the class I count the limits below v over every limit but the last, starting from first_class. This is a short branch-light loop instead of a call per cell. It must give exactly what class_of gives, including a value equal to a limit, so class_of still needs a look before I rely on that.

The constant-head outline is decided once in maps_section and passed into map_svg as a bool, so map_svg gains a parameter and every caller has to pass it. Smaller things go along with it. hex writes its two-digit pairs from a digit table. limit_text uses std::to_chars in general format with precision 3, which is specified to match %.3g. append_base64 writes straight into the SVG string. legend_of marks seen colours in an array of 256 bools: pixels are uint8, so any pixel indexes it in bounds, whereas the old vector sized to the palette relied on pixels never exceeding it.

Beyond this file, breaks_of has to feed choose_breaks_of through a callback instead of gathering a vector of doubles for choose_breaks. The PNG encoder probably benefits from packing its own rows rather than asking libpng to, since every map passes through it.

Tests should pin the visible output. The existing map_image test should now produce its asterisk cell from a genuinely wide float like 1e5 rather than a hand-set flag, and still colour it as unreadable. Class colours at and around each limit should match the old ones. limit_text should agree with %.3g for small, large and exponent-needing values, and hex should give the same six lower-case digits. A map whose array size differs from the grid should still get the "one value for each cell" message.